The project save/load tests for CPercorso check too little. After loading a project, or a damaged project file, they mostly count trajectories and junctions. A load could put sections in the wrong order, lose a trajectory's name, change its curve kind, or reset the LUT or output-type settings, and every test would still pass. I want each check on a loaded project to compare its whole visible state against one readable expected value. That covers the damaged-file cases, the old example projects and the step-CSV import. Tests that don't need it should get simpler along the way.

Today each test checks a different subset of the loaded state. FormatoEFileScritti builds a compact string of the order alone. FileDanneggiati keeps a table of trajectory and junction counts per damage case. The old-projects check compares section count, junction count, the first trajectory's TipoCurva and Nome, GetSalvaLUT and GetTipoOutput field by field. The CSV check looks at size, kind and name separately. The coverage is uneven. None of the damaged-file cases says which sections survive, or whether the trajectory kept its name. The path helper W is a one-line wrapper around StringaDaUtf8 and adds nothing.

I'll write one local helper that turns a CPercorso into a single line. It holds each order element as its section type and position, then each trajectory as its TipoCurva and UTF-8 name, then the junction count, the LUT flag and the output type. Every load check then becomes one EXPECT_EQ against a literal. A failure prints the full state, so it is easier to diagnose than one mismatched count. I prefer this to extending the existing per-field struct tables. Adding columns for names, order and settings to each table would make them wide and would still leave every test with its own subset. I'll drop W and call StringaDaUtf8 directly.

The damaged cases need exact expectations, and they differ in interesting ways. For an intact file and its CRLF copy, the whole cb3d state survives. A file cut before [RACCORDI], or one claiming 1001 junctions, keeps order and trajectory but no junctions. A wrong main version loads nothing but the general settings. A wrong order version keeps the trajectory and junctions but no order. Since the case label column goes away, the summary check's failure message uses the case's index in the table. The first summary mismatch already shows what went wrong. The old projects get literal summaries too. vecchio_v1 has an empty name and the generated ramps, vecchio_v2 has its named ceph trajectory with the LUT flag set, and both land on output type 0 even though the test sets 2 beforehand.

For the CSV import, the summary replaces the separate kind and name checks. The expected name becomes literal text rather than TestoMessaggio(174), so this pins the user-visible wording. The second load, after exam_P0.csv is removed, must leave the earlier trajectory exactly as it was. I'll run that load with the second CaricaFile argument at 0 instead of 1, so the "nothing happens" path is exercised with the other value too. I still need to confirm what that argument controls before relying on it.

Two smaller cleanups fit here. In SalvataggioInterrotto, the loop rebuilds a "circular" project with the other machine on every byte limit. That should be the same project as nuovo, which already produced the reference files. Saving nuovo directly is cheaper and makes trgNuovo/iniNuovo the reference by construction. GetErrorString is then read from nuovo. I'll also drop the SalvaFile call with an empty path from the format test. It sits oddly at the end of the scout-output check. I should look at whether an empty path is covered elsewhere before removing it.

The tests should pin the exact summary strings for the format round trip ("10 00 01 11 0: 0: J2 L0 O2"), for every damage case, for both old projects and for the CSV import. They should keep the unchanged assertions on error strings, byte-identical round trips and the absence of temporary files.